Pictures whose file names contain letters outside the current ANSI code page cannot be put on a label today. This happens both when the picture is chosen in the picture dialog and when it is dragged onto the main window. The name loses those letters on the way, so the file is not found. Picture file names should reach the disk with every letter intact, just as label file names already do. Otherwise users working in other languages cannot use their own pictures.

At present the main form's header declares the picture dialog `_OpenPictureDialog1` as a plain `TOpenDialog`. `DropFiles` takes a vector of `AnsiString`, and `LoadPictureForLabel` takes an `AnsiString` file name. The window's drop handler reads names with `DragQueryFileA`. Any letter the ANSI page lacks is therefore lost before `LoadFromFile` ever sees it. On failure, the error message is built by narrowing and then converting back with `AnsiToWide`.

I want the whole path to be wide. The picture dialog becomes a `TUniOpenDialog` like `_OpenDialog1`. With that, the forward declaration of `TOpenDialog` is no longer used here and can go. The drop handler switches to `DragQueryFileW`, and `DropFiles` and `LoadPictureForLabel` take `WideString`. The extension check becomes a case-insensitive comparison on the wide name, so `.JPG` still matches. Loading goes through a wide-aware picture loader instead of `LoadFromFile`. The error goes through a proper message text that keeps the name as typed. Whatever fills the picture dialog probably still needs checking to see that it reads the wide name.

A test should choose a picture and also drop one, each named in letters the page lacks. It should confirm that the label gains a graphic of the right pixel size. It should also pin down where the picture dialog starts, since the default graphics folder is involved.